The sky test file does not match the project's formatting style. The access specifiers in TurnedSky are indented by two spaces, and the one-line helper blueness is spread over three lines. The file should read like the rest of the codebase so the formatter stays quiet and reviews stay clean.

The TurnedSky class in this test file writes its public and private labels with a two-space indent. The trivial blueness helper, which returns the blue channel minus the red channel of a Look, takes three lines. This is probably just what the project's clang-format configuration would produce differently. I suspect the config puts access specifiers flush with the class keyword and allows short functions on a single line. It still needs a check that the config is the source of truth, rather than reformatting by hand to match what I guess.

The change is purely cosmetic. The access modifiers move to column zero and blueness collapses to one line, while its expression stays exactly the same. Nothing about mesh loading, the 90/105/0 rotation, the cross helper or the test assertions changes. The existing Sky tests should pass without modification, and that is all that needs pinning down. Other test files may need the same reformatting pass.